When the load jumps suddenly, for example a heavy scene right after a light one, the adaptive size controller takes too long to shrink the render size, so several slow frames get through. It should react within a few frames of a real burst of slow frames. It must still ignore one or two isolated slow frames and must not start pumping between sizes.

Right now `AdaptiveSize` seems to judge load from a typical, median-like frame time. That is why rare spikes move nothing and frequent ones step down slowly until they fit. The weakness is a sudden sustained jump: the controller waits for the median to catch up. I want to treat frames well past the refresh budget (30 ms is about 1.8 refreshes) as a burst. Two such frames change nothing. On the third consecutive one it steps down at once. Because a burst is evidence of real overload, the step should be sized more cautiously than the median path: it assumes about a quarter of the frame time does not shrink with the pixel count, so it lands further down.

The tests pin this down. A 30 ms burst after a light phase stays at 0 through two frames and then jumps to 4. Three 22 ms frames land at 3. The existing moderate-overload case at 22 ms would probably now count as a burst, so I lower it to 20 ms to keep it testing the median path at step 2. The threshold, spike, and rare-spike cases should stay as they are, which checks that the burst rule neither fires on isolated spikes nor causes oscillation.